Loading SysEx content into the library writes the user's sorting answer into the shared session flags. It also has to be handed the whole edit session only to do that. No one reads that answer afterward. The library loaders should depend only on what they use: the notices, the library and the content. The leftover shared "last answer" state should go away.

Today loadSysexIntoLibrary takes an EditSession only to store the answer to the sorting question in session.flags().messageAnswer. The function already holds that answer in a local and decides on it directly: it stops unless the answer is Ok or No. So the write to messageAnswer is a leftover side channel. It drags EditSession through loadIntoLibrary, loadDroppedLibraryFile and importIntoLibrary's call. I drop the session parameter from these and update their declarations and callers. I keep the question text, the ask flags and the Ok/No check as they are.

Once nothing writes messageAnswer, I can remove it from SessionFlags, along with the unused lastSysEx and the QByteArray include. I still need to check every other reader. The OS update window reads messageAnswer after QuestionBox::ask, so that call should use the returned answer instead. A test should pin down two things: cancelling the sort question files nothing and returns false, and choosing Ok or No still files the programs.